The simulated controllers, both the pty one and each plant controller, have no flash disk or display job. Clients that talk to a real controller expect to reach its disk and display, so each simulated controller should provide them as well.

Right now the Simulator constructor builds the pty controller's streams and maintenance receiver through streamsFor and maintenanceFor, then adds the pty to opened_. Each plant gets the same treatment with a port-based label. Nothing in either path sets up the flash disk and display job. I'm putting that into a FlashDiskShell built on the controller reference, one per controller. The shells go into a new member, disks_, a vector of unique_ptr, so they live exactly as long as the simulator. That matches how poolStreams_ and silentPorts_ are already held. I'm not adding a named per-controller member the way ptyStreams_ is done, because nothing needs to reach a given disk later. A single vector covers the pty and any number of plants.

The pty shell is built inside the pty branch, right after its maintenance receiver, so it exists only when a pty exists. The plant shells are built for every plant, login or not. The pool controllers probably need the same thing, and I still have to look at that. A test should check that each created controller, pty and plant alike, answers disk and display requests, and that a run with no pty creates no pty shell.